The struct that describes one entry of the main window's widget table is called a "spec", and the variables that hold it in the widget-creation code are named `spec` too. The header already calls each entry "one row of the main window's widget table", and the table is built row by row. So the type name and the variable names do not match how the code describes itself. I want the table's element type, the accessor's return type and every local name that refers to an entry to use the row terminology throughout. This is a pure rename. The widgets that get created, their geometry, colours, tooltips and enabled state must stay exactly the same.

Today `CreateWidget` takes a `const WidgetSpec& spec` and switches on `spec.kind` to build a QLabel image view, a static label with an optional sunken panel frame, a `DigitField`, a plain `QPushButton`, or an `ImageButton`. For `ImageButton` it reads `spec.picture`, and for the checkable toggle it also reads `spec.pressedPicture`. `MainWindow::CreateWidgets` iterates `WidgetTable()`, creates each widget and connects button clicks to `Sink`. It installs an event filter on `CanvasView` and `FrameTimeField`, then applies `spec.x/y/width/height`, the colour scheme, the tooltip and the enabled flag before registering and showing the widget. None of that logic needs to change. The only problem is the vocabulary: the header's comment calls the struct "one row of the main window's widget table", yet the type is `WidgetSpec` and every reader sees `spec`.

The cause is naming drift. The table is literally a vector of rows pushed in creation order, which is also Tab order, so "spec" suggests a looser, declarative description than what the code really is. I'll rename the struct to `WidgetRow` in the header. The declaration of `WidgetTable()` and its definition, including the function-local static vector, have to follow. So do the return type and local vector in `BuildWidgetTable`. In this file, the `CreateWidget` parameter and the loop variable in `CreateWidgets` become `row`, and every field access follows.

I considered keeping `WidgetSpec` as a type alias for compatibility, or just renaming the variables and leaving the type alone. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the locals would leave the mismatch at the type level. The struct looks internal to the `dover` namespace, so a clean rename across the header, the table-building file and this window file is probably the whole scope. I still need to search the project for any other use of `WidgetSpec`, such as tests or other windows, before assuming that.

There are few edge cases in a rename, but I want to keep a few things intact. The struct's field names (`id`, `kind`, `x`, `y`, `width`, `height`, `text`, `toolTip`, `colours`, `alignment`, `sunkenEdge`, `enabled`, `picture`, `pressedPicture`) stay as they are, so the aggregate initialisers in `BuildWidgetTable` keep working unchanged. Field order and member types must not move, or the brace-initialised rows would silently bind values to the wrong members. I'll also make sure no other local in `CreateWidget` or `CreateWidgets` is already called `row`, since that would cause shadowing or ambiguity. In the lines I'm touching, only `widget`, `id`, `button`, `text`, `label`, `field` and `view` appear.

Testing is mostly "it compiles and behaves identically". A useful check walks `WidgetTable()` and compares ids, kinds and geometry against what was produced before the rename. Beyond that, constructing `MainWindow` should register every id with `Ui` using the same geometry, tooltips and enabled state. The button click wiring should still deliver `WidgetEvent`/`Click` for the right id, and the event filter should still be installed only on `CanvasView` and `FrameTimeField`.